Opening a channel's week-long programme guide stutters on the UI thread because sorting the programmes by start time is slow. Every comparison reconverts the local-zone start times. The guide should open promptly, with the programmes still ordered by start and ties keeping their order.

Today basaGoreSirala calls std::stable_sort on the QList<Program> and compares a.bas < b.bas. A QDateTime in the local zone does its conversion again on every comparison. A sort makes many comparisons per element, so the whole job costs milliseconds on the UI thread for a guide that spans eight days. I want to read each start time only once. I'll pull toMSecsSinceEpoch into a vector of (msecs, original index) pairs and stable_sort those by msecs. That keeps equal starts in their input order, as the current sort does. Then I'll move the Programs into a new list in that order. Caching a key inside Program is an option, but it would touch a shared type for a single local helper.

Data from the server usually arrives already in order. So after building the keys I'll return early when std::is_sorted holds, which skips the copy entirely. Empty and one-element lists return at that check trivially. Moving out of liste[i] leaves empty entries behind, but the list is replaced straight afterwards, so that does no harm. A test should pin down that out-of-order input gets sorted, that tied starts keep their order, and that already-sorted input comes back unchanged.